The backup benchmark is too thin to judge the new copying work. Today it prints the outcome, total seconds, the longest gap between processed events, peak memory and the folder count. Now that a run skips unchanged files, keeps dated versions and flushes the backup drive at the end, we can't tell from its output where the time goes or what the run actually did. The benchmark should also report how long the final flush took, how many files and bytes were copied, how many were skipped as unchanged, how many versions were kept, and any per-file problems with their paths and reasons.

The benchmark builds the platform through tillora::createPlatform, runs one backup and reads only the outcome from the BackupRunResult. It prints outcome, seconds, longest_event_gap_ms, peak_memory and folders. The engine now flushes the backup drive before it records the date, and the result carries counts of files copied, bytes copied, files unchanged, versions kept, plus a list of problems. The benchmark ignores all of that. A slow run could be spent in copying or in the flush and the output can't say which.

To time the flush I need to intercept Platform::flushFileSystem. The engine calls it through the Platform reference, on a detached thread, while the calling thread waits until the flush finishes or until FlushWaitLimit runs out. So a subclass overriding that virtual method sees every flush. I'll derive a TimedFlushPlatform from LinuxPlatform, wrap the base call in a QElapsedTimer and add the result to flushMs. The header include changes from Platform.h to LinuxPlatform.h, and main constructs it with std::make_unique, passing the same path argument that createPlatform got. The comment and name say one flush, but summing is harmless if the engine ever flushes more than once. I'm choosing the subclass over timestamps around engine events because the flush is a single call with a clear boundary and the engine needs no benchmarking hooks.

I need to confirm that LinuxPlatform has a constructor taking that QString, that flushFileSystem is virtual and can be overridden, and that the class isn't final. The flush runs on another thread and flushMs is a plain qint64. It is only read after RunBackup returns, once the wait has seen the thread finish, so the normal path should be fine. If the flush hits the time limit, though, the detached thread is still running and may write flushMs later. For a benchmark I can accept that, but it's worth knowing.

For the counts, I'll keep the whole BackupRunResult and print flush_seconds right after seconds, then files_copied, bytes_copied, files_unchanged, versions_kept and the problem count, still in key-value lines so scripts/bench-backup.sh can parse them. The existing keys stay. The details of each problem go to stderr so stdout stays machine-readable. The exit code still depends only on whether the outcome is Completed. The bench script may want to pick up the new keys, which needs a look.

This is a benchmark, not a test. The real check is running it against a drive folder twice. The first run should show copies and a nonzero flush time, and the second should show mostly unchanged files.